The print journal can only record a run as completed, cancelled, failed or interrupted. Two outcomes are missing. In one, the print queue could not say whether it holds the document, so it may still print. In the other, the printer accepted the job and then ended it early. Both need their own journal status, and that status must survive a write and reread. Without this, the journal reports numbers as unused or fully printed when they may not be.

The run code is gaining two statuses, Unknown and Aborted, in TRunStatus. That code writes records with these statuses through the store, so this journal file has to serialise them and parse them back. Today StatusText switches over the four existing statuses and falls through to an empty string. FromCsv looks the status up in a fixed hash, and a record whose status is not in that hash fails the `ok` check. As it stands, a new status would be written as an empty field and then rejected when the journal is read back.

I'm adding explicit cases to StatusText and matching entries to the statuses hash, using the lowercase words "unknown" and "aborted" in the same style as the others. A lookup table shared by both directions could replace the switch, but I'd rather keep the switch exhaustive so the compiler can warn about any status added later. A test should round-trip a record with each new status through the CSV text and check that the status comes back unchanged. It should also check that an unrecognised status word is still rejected.